Several test files define their own private helpers for dumping bytes to a file and reading a file back raw, and they are all named readFile and writeFile. Those names say nothing about what the helpers really do. The tests mostly exercise code that itself reads and writes files, for example with encodings and line ends, so a reader cannot easily tell the raw helper from the code under test. The generic names can also clash with project functions of the same name. The helpers should be renamed so each name says what it does, with no change in test behaviour.

In this test file the anonymous namespace holds two small helpers. writeFile opens a QFile for WriteOnly, asserts that the open worked (printing the path on failure), and writes the given bytes. readFile returns the whole content, or the sentinel "<missing>" if the file cannot be opened. The Fiol tests use them in two ways. They seed input files such as t.txt, enc.txt, locked.txt, old.txt and r.txt. They also check what CloseWriteL produced, comparing the raw bytes to the BOM "\xFF\xFE" followed by utf16le text.

The problem is the names. The code under test (ResetL, RewriteL, CloseWriteL, CloseAllL) is file reading and writing with decoding and encoding. The helpers deliberately skip all of that and handle plain bytes. Calling them readFile and writeFile hides that difference at exactly the point where it matters: an expectation like "the file's bytes are BOM plus UTF-16LE" reads better when the helper is clearly a byte reader. The same two names also appear as private helpers in other test files. A project-level function with the same name would probably cause ambiguous or surprising lookups once the right header is included. I would rather remove that risk than rely on the anonymous namespace winning.

I choose a plain rename, not a shared test utility and not qualified calls. The copies are not identical. The web update test's reader returns an empty QByteArray on failure, not "<missing>". This file's writer adds the path to the assertion message, and the other file's writer does not. Merging them would force one behaviour on all the tests and couple unrelated test files. writeBytes and readBytes describe exactly what these helpers do. For the document lock tests, the helpers are used only on the lock file and a plain file, so there they are named after the lock file instead.

The helper bodies stay as they are, and that keeps the edge cases as they are too. ASSERT_TRUE inside a void helper still returns only from the helper, not from the test. The following steps then compare against whatever is on disk, so a failed write still shows up as a failing expectation later. The "<missing>" sentinel still differs from an empty file. The comparison with "keep" in the CloseAll test still shows that files only read are not saved again.

Every call site in this file has to move to the new names: the BOM checks in the bookmark, one-line, close-write and close-all tests, and each place that seeds input. The matching helpers in the files module tests, the web update tests and the document lock tests get the same kind of rename. Afterwards I still need to search for any leftover unqualified readFile or writeFile in the test tree, since a missed call could silently bind to some other function with that name.

No new test is needed because behaviour does not change. The check is that the test sources compile and every existing expectation stays the same: the same literal bytes, the same BOM prefix and the same "<missing>" handling. The suites should then pass exactly as before. The build is what catches a missed rename.